Chunk timing walks each thread's stamps strictly in time order, so a chunk that opens in one function and closes in another is measured straight across the function boundary. Time should be measured per function, and a chunk closed elsewhere should not distort the results.

Right now ChunkStamp::compare orders stamps by thread, then time, and uses the function name only to break ties on equal times. Walking stamps in that order interleaves all of a thread's functions, so a chunk started in one function and ended in another gets measured forwards as if that were intended. I am changing the key to thread, then function name compared byte-wise, then time. Byte-wise comparison keeps the order deterministic and independent of locale. The simpler sort key seems better than keeping time order and matching each start to its end through a per-function lookup during the walk.

Once stamps are grouped by function, a chunk closed in a different function can make a walk step go backwards in time. Such a step has to count as no time rather than a negative duration, which with unsigned ticks would probably wrap. So compare and the walking code both need updating, and any caller that relies on global time order still needs a look. Tests should cover interleaved functions on one thread, a chunk closed in another function adding zero, and stamps on different threads staying separate.